Several tests rely on fixed sleeps: 100 ms after sending bytes to the pseudo-terminal, 300 ms before cancelling a held read, and so on. They assume the other side has caught up by then, and on a slow or loaded machine that assumption fails. The tests should wait for the actual condition, within a generous limit, so they pass reliably wherever they run.

The transfer tests call a settle helper that only sleeps for 100 ms after `peer.send`, hoping the bytes have crossed from master to slave before the library reads. When the machine is busy, RecvByte or RecvDataEx2 can read early and see only part of what was sent. The ProcessLock cancel test has the same problem: it sleeps 300 ms and assumes MS_ReadCard has started. I'll give PtyPeer a waitForHostInput that polls TIOCINQ on its own slave descriptor until at least `count` bytes are queued. It returns false if the slave is closed, if the ioctl fails, or once maxMs has passed (30 s by default, far beyond any normal delay). That waits on the real state instead of a guess, which a longer sleep would not do.

For the log-driven waits, I'll add TempWorkDir::waitForText, which rereads a file until it contains the given text. The cancel test can then switch on tracing and wait for "MS_ReadCard start at". Probably each caller should assert the returned value, so a timeout shows up as a clear failure rather than a misleading one further on.